The test sources do not match the project's formatting style. One-line loops run past the column limit. Closing namespace comments use two spaces before the slashes where one is the house style. I want the file reformatted to the same style as the rest of the tree, so the formatter check stays clean and later diffs carry no whitespace noise. Nothing about the behaviour of the tests should change.

The AsyncWriterTest file has two `for` loops that keep their body on the same line. The one in the file-reading helper appends to `bytes`. The one in ReportsAFullDisk sets `refused` from `writer.Append`. Both lines probably run past the column limit the formatter enforces. The file also closes its two namespaces with two spaces before `//`. Other sources in the tree are moving to the same convention: switch cases on their own lines, loop bodies on a new indented line, and a single space before trailing comments. So I'm applying the shared formatter configuration rather than hand-editing in some other style.

The edit has to be purely cosmetic. Each loop keeps the same condition and the same single statement, just moved onto the next line. No braces are added, so the scope does not change. The namespace closers change only in whitespace. The other test and source files get the same treatment so the whole tree passes one formatting check. There is no new behaviour to test. The existing AsyncWriter tests should simply still build and pass unchanged, and a formatter dry run over the file should report no differences.